GDB's `load` cannot program the external flash bank through tov's gdbserver. The server can offer a memory map, but it has no way to act on GDB's flash requests, so GDB either fails or falls back to plain memory writes that do nothing to flash. The gdbserver command should accept the location and size of the flash, along with the same set-up and workflow options that `tov flash` takes. With those, a GDB session should be able to erase and write that range on `load`. Without them, the server should behave as it does today.

Today the session receives the memory map as a finished XML string in `SessionOptions::memoryMap`. It advertises `qXfer:memory-map:read+` when that string is non-empty and hands it to `transfer`. Under the `v` packets it answers `vCont?`, `vCont;` and `vKill`, and any other `v` packet gets the empty reply. A flash-programming session needs the session itself to know which ranges are flash, so it can check each vFlashErase and vFlashWrite against them. An opaque string cannot support that check.

My plan is to change `memoryMap` into a vector of `MemoryRegion` and have the session render the document once in its constructor, into a new `memoryMap_` member. The qSupported answer and the qXfer reply will then test `memoryMap_` rather than the option. I considered rendering the document in the command and passing both forms. That would leave two copies that could disagree, so I won't do it. The vFlash handlers will live in a separate source file, `session_flash.cpp`, which keeps this file focused on the existing handling. They need `addressAndLength`, which is currently file-local here, so I will move it next to `parseHex32` and make it take a `string_view`.

The flash packets are dispatched only when `options_.flash` is non-null. Without a programmer, `vFlashErase:`, `vFlashWrite:` and `vFlashDone` keep getting the empty reply, which is how GDB learns a packet is unsupported. That preserves the current behaviour for servers started without flash options. The prefixes are exactly 12 characters, so the arguments start at substr(12). `vFlashDone` is matched exactly.

Erases and writes need to be batched until vFlashDone, with a running byte count. A range check, `flashRegion`, should reject requests outside the map's flash regions, and it should take a 64-bit length so that address+length cannot wrap. On the command side, the gdbserver command has to parse `--flash-base`, `--flash-size` and the file options. Tests should cover several cases. With a map, qSupported includes `qXfer:memory-map:read+`, and without one it does not. Memory-map reads return the rendered document. vFlash packets get the empty reply when no programmer is given. Erase and write requests outside a flash region are refused, and vFlashDone commits the batch.